At power-on the board simply loads the driver image and calls its entry, and the platform's own protocols are present from the moment the board is built. Dependency expressions and the load order that real firmware follows are never exercised, so a driver that would never start, or starts too early, looks fine. Power-on should dispatch the platform drivers and the image by their dependency expressions, in the volumes and order the configuration's `dispatch` gives, and report what was and was not dispatched. Scenarios and fuzzing should also be able to stall the processor at chosen points of an EC command.

Today Boot() arms the watchdog, resets or loads the image with settings built from the config, runs its entry through RunEntry, emits `boot` with the status and unloads the image on error. Separately, the Board constructor calls p.platform.InstallAtPowerOn(), so every platform protocol is installed before anything runs. Nothing models a dependency expression, so the board cannot show a driver that waits on a protocol that never arrives. The processor also never stalls in the middle of an EC transaction, so timing paths inside EcCommand and BlockWrite stay untested.

I'm moving power-on into its own file, PowerOn.cpp, and giving Parts a Dispatcher, built at the first dispatch. The constructor stops installing the platform protocols, because the drivers that provide them are now dispatched like the image. Boot() builds the volumes with the image in its configured place, dispatches, and emits `boot` when the entry returns, then `dispatch` and `not_dispatched`. If the image was never started it returns EFI_NOT_STARTED. A missing dependency expression or an image that cannot be loaded throws std::runtime_error rather than being reported as a status. Test programs that link the driver's routines and never boot still need the platform protocols, so a separate DispatchPlatform() dispatches the drivers with the image left out, and does nothing if they were already dispatched. A private Dispatch(DriverFile*) serves both: a null image means the image is left out, and a Boot() that follows a platform-only dispatch finds the image in a volume of its own after the others. SettingsFrom leaves CallerHarness.cpp along with Boot and probably goes to PowerOn.cpp.

For stalls, StallNextCommand translates a ProcessorStall into a StallPoint. It is either an access count, or a condition on the EC controller (bus held by master, RX FIFO full) with a name and an occurrence count. EcCommand takes the armed point with std::exchange before any early return, so a command that fails before calling the driver still uses up the stall. The point is armed on the machine only around the Run and is always disarmed afterwards, even when the processor halted. The fuzz program format gains a StallOp under busFaults, and its decoder and seed encoder need matching work.

Tests should pin the dispatch order per volume, the `not_dispatched` report, the EFI_NOT_STARTED return, and the throw on a missing dependency expression. They should also check that DispatchPlatform is idempotent and that a later Boot still works. For stalls: each trigger fires where expected and emits `stall`, and a stall is consumed by exactly one command.